Reports open their own database connection from the connection text alone, so they ignore the open data session's settings, such as its command time-out. A report should connect the way the session does. Its prepare pass and its drawing pass should both use the session parameters that were current when the report was prepared, so that both passes read the same rows.

Today ReportConnection takes only a connection text and hands it to openConnectionFromText. prepareReport builds one from input.connectionText, and runOnScreen builds another from m_prepared->connectionText. Nothing the data session knows reaches the report's connection. I will give PrepareInput a ConnectionParameters field, filled by the engine from a session-parameters collaborator when one is set and left with an empty driver otherwise. I will copy it into PreparedReport so the later drawing pass reuses exactly what the prepare pass used, rather than asking the session again, since the session might have reopened in between.

ReportConnection will take the text and the parameters, plus a convenience constructor from a PreparedReport. Then a caller holding a prepared report need not pair it with a session itself, and the header needs DataSession.h for the type. Every other place that builds a ReportConnection from a bare text probably needs updating, and I still need to check those. A test should pin down three things: with no session, behaviour is unchanged; a session's parameters passed at prepare time end up in PreparedReport::session; and the drawing pass opens with those same parameters.